The Undo and Redo menu items stay enabled whenever a file is open, even when there is nothing to undo or redo. They should be greyed out unless a step is actually available. The "Undo import" item should disappear once the imported rows are gone. Without this, the menus offer actions that do nothing.

Right now ShowUndoRedo enables MnUndo and MnRedo whenever a file is open. The comment explains why: this lets the shortcuts always reach the handlers, and the handlers check for a step themselves. The labels already name the available undo and redo steps, so I want the enabled state to follow them too, using undo != nullptr and redo != nullptr. The catch is that a disabled action swallows its shortcut. After the first change to a file, Undo would stay grey until something happened to call ShowUndoRedo again. So the menu has to refresh whenever a step is recorded. The step observer in the TFormMain constructor is the hook that fires on each new step, and it captures the view there. I queue ShowUndoRedo with a zero-delay QTimer::singleShot rather than calling it directly, so it probably runs after the change has finished and the history shows it. That needs the QTimer include.

ShowUndoImport has a similar problem. It currently offers the import undo whenever CanUndoImport passes. I'll also require that at least one of the imported transactions or subtypes can still be found, using std::any_of (which needs <algorithm>). This covers rows that were deleted or taken back by Undo. Whether ShowUndoImport gets called after undo or delete still needs a look. Tests should check three things: Undo is disabled on a freshly opened file, it is enabled and its shortcut works right after the first edit, and Undo import is withdrawn once all imported rows are gone.